The parameterized test that checks a change copies only its own attribute is hard to read in the test list and in failure output. Its cases show up under bare index numbers, and the parameter gtest prints for each case is the struct's raw bytes, which include pointers and so differ from run to run. I want every case listed under a short, stable name that says which parameter it covers, with the same text printed as its value. Listings and failure reports should then be readable and comparable between runs.

Right now `ChangeCase` holds only a `ParameterKind` and the `Changed` string. `INSTANTIATE_TEST_SUITE_P` gives no name generator, so gtest names the cases by position. It has no printer for the struct either, so it falls back to dumping its bytes. Because `Changed` is a `const char*`, that dump contains addresses, and the value printed for a case changes with every run. A failing case therefore says nothing about which parameter kind it was, and two logs can't be diffed.

I'll add a `Name` field to each case and a `PrintTo` overload that writes it. I'll also pass a lambda to the instantiation that returns the same `Name` as the test name. I won't derive the name from `Changed`: it holds spaces, and `None` and the out-of-range kind both use an empty string, so those names would clash and not be valid identifiers. A switch on `ParameterKind` would have no natural label for `static_cast<ParameterKind>(99)`. A name written next to each case stays explicit, so I'll call that one "Unknown". The comment must say that `Name` is never the text of `Changed`, so nobody merges the two. Each name has to stay a unique identifier with letters only.

Alongside this, `Figure` and `Vertex` get defaulted `operator==`, and `Figure` and `Point` get `operator<<`. Comparisons of figures in these tests can then print a readable line per figure instead of bytes. `<iosfwd>` goes in the header and `<ostream>` in the source. The check is that the test list shows `Parameters/ChangeEach.CopiesOnlyItsAttribute/BodyColor` through `/Unknown`, and that the printed values stay the same across runs.